The about box's link shows and opens the author's website. That address is not where users should go for help, and the notice tells them to report bugs on that site's board. The link should open the user guide installed with the program, under a readable caption, and the notice text should match.

Right now the about box sets the link's caption to kAuthorSiteUrl. LinkClick converts that caption to a native string and hands it to OpenWithAssociatedProgram, so the caption and the target are the same string. The options header has its own hard-coded kDefaultHelpUrl for help, which also points to the web. Both addresses should give way to the installed user guide. Its location depends on where the program lives, so it has to be worked out at run time and cannot be a constexpr. I'll use DefaultHelpUrl() from the user_guide header. The label will read "porukano ユーザーガイド", and I'll keep the UTF-8 URL in a separate guideUrl_ member so the caption no longer doubles as the target.

I'll refresh guideUrl_ in FillTexts each time the box is shown. I won't read options.Url, because a help address the user sets should not redirect the about link. The tooltip and the notice text need updating too, and the notice should point bug reports at the distributor. The test should check that a click opens DefaultHelpUrl(), that this equals the default options.Url and starts with "file:///", and that setting a custom Url still opens the guide.